The blend grading table always prints the blend it computes itself: the sum of the unrounded products, rounded once. A design may already hold a stored grading for the blend, and files from earlier versions stored a different figure, the products rounded one by one, such as 68.3 where the table prints 68.2. The report then disagrees with the figure every later step used. When a stored grading can honestly be the sum of these products, the table should print it, with products that add up to it. A grading no product rounding can reach should be refused, and the table keeps its own figure.

Today the only rounding helper is RoundToTotal. It rounds the sum of the amounts once to the wanted decimals. It then gives each part its floor and hands the remaining steps to the largest remainders. It chooses the total itself. Nothing can ask for the parts that add up to a total fixed elsewhere, and that is why the blend table can only print its own figure. I need a second function that takes the amounts, the decimals and a given total, and returns either the rounded parts or nothing when the total cannot be met.

I will not reuse RoundToTotal's floor-plus-largest-remainder scheme with a different target, because its parts are not the ones the program prints elsewhere. The new function starts each part as it rounds on its own, following the rounding setting: halves up by default, halves to even when RoundON is "TRUE". From there it moves parts one step at a time, only as far as the total needs. No part may move by a step or more, so each part ends at its floor or its ceiling. The total is therefore reachable only between the sum of the floors and the sum of the ceilings. A total whose fixed-point value is not a whole number of steps is refused. The fixed-point step table inside RoundToTotal becomes a small shared helper, so both functions use the same steps.

There are several edge cases. An amount that is already exact, like 3, cannot move. A tie must be broken the same way every time, so when 11.25 and 1.35 lose alike going down, the smaller one goes down. An empty list meets a total of 0 with no parts and refuses 0.1. The check I care about most is consistency: given the total RoundToTotal produces, the new function must return RoundToTotal's own parts, so tables with nothing stored print exactly as before.

Beyond this file, CalcBlendGradingTable needs a stored-grading argument. A row that is blank or "-" stays computed. Any row that fails to parse, or fails to fit its products, leaves the whole table on its computed figures. Products then come from the new function, falling back to RoundToTotal. Something also has to read the stored grading from the record, but only when the ratios still match. The callers of CalcBlendGradingTable probably all need updating for the new argument.

The tests use a TestEnv fixture so the rounding setting can be written per case and reset afterwards. On the row 3, 22.977, 12.779, 1.975, 18.216 at one decimal, they should pin these totals: 59.0, the one-by-one figure; 58.9, the once-rounded figure; one and two steps away; 59.3 and 58.6, outside the range; and 58.95, too many decimals. They should also cover whole numbers, the two half rules, empty input, and a loop over 0 to 3 decimals comparing against RoundToTotal.